RIFF MIDI files (an "RMID" wrapper around a standard MIDI file, often named .mid) are refused as malformed today, though other players take them as the file inside. They should play as the standard MIDI file they carry. Wrappers with no data chunk, a cut-short data chunk, or no real MIDI file inside should still be refused.

Today MidiPiece::Read expects "MThd" at the very start, so a RIFF MIDI file fails as having no header. FluidSynth's player also refuses the wrapper, so the reader has to unwrap it itself. The reader will look for RIFF and RMID, walk the chunks to "data", and hand that body on to the normal reading. The tests need RIFF bytes to feed it, and this test helper file is where they get built. I'm adding a fixture, Rmid, that wraps a given SMF. It writes little-endian sizes and puts a "DISP" chunk of odd size first, so the reader has to skip the pad byte to an even boundary before it reaches "data".

The tests will use Rmid in three ways. The expected output is the inner SMF unchanged. Error cases cover a wrapper with no data chunk, a truncated data chunk and a data chunk that holds only "MTrk". The corpus generator writes a multi-track example. I compute the RIFF size as the chunks plus the 4 bytes of "RMID".